The user-management functions return bare values: a plain id that is zero on failure, or a bool. Callers then have to ask a global last-error function why something failed. Errors should come back with the result itself, carrying their reason, so callers and tests can see both in one place. The user tests should keep passing against that shape.

At present AddUser hands back an int id, and the tests check for success with "> 0". Other files show what happens when a call fails. The only way to learn the reason is LastDbError(), which is shared state and easy to read stale. AddUser is moving to a result type, DbResult<int>, that converts to true on success, holds the id behind dereference and exposes error().reason on failure. With that change, "AddUser(...) > 0" probably no longer compiles, or no longer means what it says. In this file every call only needs to confirm the user was created, so each check becomes a plain boolean test of the result.

Where a test needs the id, as in the shell and session tests, it dereferences the result instead. Other call sites change along with this. UpdateUser returns a result carrying a reason. ChangePassword returns an outcome with an error beside it. CheckAdminPassword reports through a DbStatus. The tests should pin down that success still means the user row exists. The password-length test should read the too-long message from the result itself rather than from global state.